The collation and case-insensitive-contains tests have grown into many small cases that assert the same behaviour more than once, and the sort-key test checks far more text pairs than it needs to. The suite should be trimmed to a compact set that still pins every behaviour we rely on: numbers ordered by value, letter case not deciding order (even under the C locale), accents ranking below letters but still separating texts, a total order for case-only differences, sort keys that agree with the collator, and Unicode-aware contains. The aim is to shorten and clarify the suite without losing coverage.

The collator tests currently come as four separate cases. One checks digit runs, one checks that case does not decide order, one checks accents, and one checks that the order is total. Each builds its own `FinderCollator`, and several go through a helper, `sortedByCollator`, that only copies and sorts a vector. A lot of this overlaps. "proj2" against "proj10" is asserted in both directions, and "v1.9" against "v1.10" repeats the same digit-run point. Case is covered by two direct comparisons plus a sort of four words. The total-order case adds checks like "same" equal to "same" and the empty string comparing equal to itself, which any comparator passes without telling us anything about this one.

I'll fold these into one test that sorts a single mixed list and compares it to the exact expected order. If I choose the list carefully, one expected vector carries every property. "x3", "x20", "x100" and "proj2", "proj10" need numeric runs ordered by value. "ALPHA", "Charlie", "delta" need case ignored, and I keep the comment about ICU putting capitals first under the C locale because that is the point of the case check. "elan", "élan", "elbe" need accents to be secondary: byte order would put "élan" after "elbe". This is stronger than the separate checks, because the groups also have to interleave correctly with each other. With that, the helper has no remaining use and goes away.

Sorting alone cannot show that "app" and "App" compare unequal, since the list has no case-only pair. So I keep those two assertions beside the sort: `compare("app", "App")` is non-zero, and its sign is the negation of the reverse comparison. That is the part of "total order" that matters for stable, deterministic listings. The empty-string comparisons are dropped. The empty string still appears in the sort-key list, so it stays exercised.

`KeysOrderEveryPairLikeTheCollator` compares every ordered pair of texts, so its cost grows with the square of the list. The list holds near-duplicates that add pairs but no new kinds of case. I keep one representative of each thing that could make keys and collator disagree: case variants ("app", "App"), an accented form ("äpp"), a prefix extension ("apps"), digit runs with and without a leading zero ("x9", "x09", "app2", "app10", "App10"), embedded spaces ("app 2", "a b"), accented and capital "Elan"/"élan", a leading dot, both Greek case forms, CJK, and the empty string. "APP", "zeta", "elbe", "x10", "node_modules", "a" and "ab" come out because other entries already cover what they test.

For contains, I merge the empty-query case into the main test. "anything" contains "" and "" does not contain "a" are the two checks that matter. "" contains "" adds little once the first passes. The plain ASCII "Hello World"/"WORLD" check is covered by the Über, Greek and ß cases, which are harder. The "node_modules" against "node modules" negative is one more non-match beside "uber"/"über" and "Hello"/"Hello World". The final-sigma and ß-to-SS folds must stay, since those are what make this more than ASCII lowercasing.

The command-line tests in another file are being trimmed the same way, so this fits a wider tidy-up of the suite. What the remaining tests must pin down is the exact sorted sequence of the mixed list, the antisymmetric non-zero comparison for case-only pairs, pairwise agreement between keys and collator over the reduced list, and the Unicode folding cases for contains.